Several command-line behaviours are uneven today. `info` refuses a series with fewer than three values, although showing a series needs no decomposition. The engine's diagnostic text goes to standard output in text mode, so it mixes with the result; it is kept apart only under `--json`. `forecast` cannot copy its investigation logs with `--log`, as the other commands can. Failures should be reported the same way everywhere, as one line with a meaningful exit status, and a broken engine invariant should keep its own status rather than a plain 1. Standard output should carry the result alone.

Right now `load_series` hard-codes the three-value minimum, and every command shares it, `info` included. I'll give it a `min_values` parameter that defaults to 3, so the decomposing commands stay as they are and `info` passes 1. An empty file is still caught first by the `size() == 0` check, so 1 adds no new path. `diag` currently takes the options and picks `std::cerr` only when `o.json` is set. I'll drop the parameter and always return `std::cerr`. That means every caller in the subcommands has to change, and `forecast`'s `scoped_diagnostic_stream` is one of them. The `no_component_message` constant is thrown inside an `input_error` at each site. A `no_component_error()` that builds the error keeps the text in one place and shortens the throws in `trend`, `summation` and `forecast`.

`forecast` draws on two investigations, the trend part and the harmonic part, so `copy_log_if_asked` on a single investigation is not enough. I'll add `copy_logs_if_asked`, which takes a vector and concatenates the logs in order. The single-investigation version becomes a one-element call, so there is one code path. One edge case matters: streaming an empty log's `rdbuf()` sets failbit, and that would wrongly raise "unable to read log file". So I peek for EOF before copying. Parts left out by `--no-trend` or `--no-harmonics` should not be collected at all.

For failure reporting I'd rather have a single `report_failure(exception_ptr, ostream&)` than catch blocks spread across `main`. It returns `fatal_error::status` for broken invariants and 1 for everything else. It also trims the trailing newlines the engine puts on its messages, so the output is exactly one line. The caller in `main` still needs to be switched over.

Tests should pin down the following:
- `info` accepts a one-value file.
- Text-mode diagnostics leave standard output clean.
- `forecast --log` writes both logs, and an empty log is no error.
- A fatal error exits with its own status.
- Input errors exit with 1.